When the program folder can't be written, a wav backup should report that once, before anything is copied. It should come as a single "Backup Error" message naming the folder and saying it cannot be written. No backup directory should be left behind, instead of the failure showing up later or repeatedly during the copy.

Right now settleLeftovers goes straight to listing leftovers in the staging folder. It never checks whether the root program folder or the staging folder can be written. So an unwritable folder is only noticed when individual copies or the manifest write fail. That probably produces several messages, or a partial result. I'll add an up-front check with access(W_OK) on the root, and on staging when it exists. A staging folder that is missing is skipped, since it is created later. On failure it shows one message that names the folder and the strerror text and says nothing was copied, then returns false. The title depends on `what`: "Backup Error" or "Save Set Error". I chose to check first rather than only collect per-file errors, because one clear cause beats a list of identical failures.

Separately, writeManifest ignored write results. I'll open it unbuffered, check each write, and cancel on failure so that no half manifest is committed.

The test makes the program folder immutable, runs CmdBackup1, and expects exactly one message. That message must be titled "Backup Error", contain the folder path and "cannot be written", and leave BackDir absent.